On a desktop that has no program for web pages (no xdg-open, no browser), pressing the help button in the info window does nothing at all, and the user is left wondering whether the click registered. When the help file exists but cannot be shown, the program should tell the user where the help file lies, so they can open it some other way. A help file that is missing should still not be reported. This behaviour should be covered by a test.

AAP::OpenHelpFile hands the help file to the desktop as a URL. The existing shellOpenTargets test catches those URLs, so it shows what is asked for, not whether anything answers. When no opener exists the request probably just fails, and the user gets no feedback. I want the help path to show a message box that names the file. A non-modal box with a fixed object name, "NoHelpViewer", lets a test find it among the top-level widgets without blocking. A missing file stays silent: telling someone where a file is only helps if it is actually there.

To fake a desktop without a browser, I point PATH at a QTemporaryDir. Nothing like xdg-open can be found there. A qScopeGuard puts the old PATH back even if a check fails, so later tests still run normally. In the same folder I create an empty hilfe.htm as the real help file and name a fehlt.htm that does not exist. The implementation still needs a look to confirm how it decides that no viewer is available. It probably asks whether the URL open succeeded, or searches PATH itself, and the test relies on either of these seeing the emptied PATH.

The test pins down three things. The missing file brings up no visible NoHelpViewer box. The existing file does bring one up, checked with QTRY_VERIFY in case it appears after an event-loop turn. The box text contains the full help path, printed on failure so a wrong wording is easy to see. Afterwards I close the box so it does not leak into other tests.